When a recording's sound starts seconds before its first decodable picture, as with a transport stream cut mid-group or a live recorder's Matroska cut after its start, the preview handles that sound-only lead badly. The first picture should stay on screen while the playing time goes on with the clock, whether that is the sound device's clock or, with no device, the steady clock. Pausing there should stop exactly where it was paused, even if time passes while paused. Playing on should resume from that time and continue into the pictures after the lead. Today the time does not reliably move over the lead.

Today the engine treats the picture on show as the time. When it opens a file, `frameMs_` starts at 40 and is then replaced by the first picture's own duration if that duration is positive. In a recording whose sound starts seconds before the first key frame, the first decodable picture is stamped at the start and lasts over the whole lead. So its duration is seconds long, and the engine takes that as the length of every picture. Worse, the position is set from the pending picture's time when it shows. Over the lead there is no next picture to show, so the time cannot move with the sound, and a pause lands on the picture's stamp instead of where the user paused.

The fix I want has two parts. First, the frame length should come from the stream's stated rate. I will read the video format's frame rate and use 1000 divided by it. Only when no rate is stated will I fall back to 40 ms, and in that case take the first picture's duration only if it is shorter. Second, the engine needs to recognise when a picture is being held. That is the case when there is a current and a pending picture, nothing has been dropped since the last show, and the gap to the pending picture is more than two frames. While a picture is held, the time follows the clock, clamped between the shown picture's time and just short of the pending picture's time. I keep it short by twice the reader's tolerance, so that a range starting at that time still starts with the held picture.

One alternative is simply to cap the first picture's duration. That alone does not make the time move over the lead, so it does not solve the problem. Another is to advance the time on every gap between pictures. That would make the clock govern ordinary dropped frames too. The two-frame threshold keeps a frame or two left out on the picture's time, and the dropped-since-shown check stops a late drop from looking like a hold.

The edge cases are mostly about pausing. A pause taken mid-lead has to keep the clock's time, not snap back to the picture's stamp. Time passing while paused must move nothing, and a second pause must be harmless. Playing on must show the held picture again, stamped with the paused time, not with zero. That also has to happen before the clock moves, so the picture is not dropped as late. Once the lead ends and real pictures arrive, the position should again be the picture's own time. The pause and play handling in the engine probably need a look to make sure they use the held time.

The test needs recordings that really have a sound-only lead, so I am adding two fixtures to the test support programmes. One is an H.264 transport stream kept from its 125th video packet after the first key frame, which gives about 5 s of sound alone. The other is a piped live-recorder Matroska kept from its first cluster at 1 s on, which gives about 4 s. Both are made once per build.

The test runs three cases: the transport stream with the sound device's clock, the transport stream with the steady clock, and the Matroska with the device clock. It checks that the audio clock leads exactly when a device is present. It plays 2 s and checks that the position reaches 2000 ms, that a pause stays within 1 ms of that, and that only the first picture has shown, twice. It lets 500 ms pass while paused and checks that nothing moves. It then plays on, checking that the re-shown picture is stamped with the paused time and that the position reaches 3000 ms without going past it. Finally it plays into the pictures after the lead and, on pausing, checks that the position equals the last shown picture's time.